The Kepler solver inside propagateModel is one of the hottest paths in satellite propagation, and it still calls sin and cos on every iteration. Only the final sub-1e-7 step avoids a fresh evaluation. In typical cases, the iterations just before convergence take small corrections, so those trig calls are wasted. The goal is to cut trig evaluations per solve further. Positions and velocities must stay within the solver's existing accuracy of about 1e-15, with no change to convergence for near-parabolic orbits and no change for large steps. This matters for bulk propagation throughput.

Each pass of the loop currently computes sineo1 and coseo1 from eo1 with std::sin and std::cos, then forms the residual, derivatives and a Halley-like step clamped to ±0.95. Only when the step falls below 1e-7 does it rotate sin/cos by a second-order series and break. A step just above 1e-7, for example 1e-4, costs a full sin/cos pair on the next pass even though it is a small rotation. My plan is to rotate the stored sin/cos by the step whenever |step| < 0.04, using angle-addition with truncated series for sin h and cos h. Then I set a flag so the next iteration skips the trig call. The flag is cleared at the top of every pass, so a large step afterwards still re-evaluates. The comment should say this.

Accuracy sets the series length. At h = 0.04, sin through h^7 leaves an error of about h^9/9!, and cos through h^8 leaves about h^10/10!. Both are below the 1e-18 the comment promises. Nested Horner form keeps rounding small. One subtlety is that eo1 + step rounds, so the angle actually reached is next − eo1, not step. I rotate by h = next − eo1 so sin/cos stay consistent with the stored eo1. That way error does not build up between eo1 and its cached trig values across several series rotations. I also move the eo1 update into each branch, because the 1e-7 path must still add step before its own short series.

Edge cases: the loop can end at k = 10 with fresh true. That is fine, because sineo1/coseo1 then match eo1 through the series. The clamp at 0.95 never reaches the series branch. A test should compare the solver's eo1, sineo1 and coseo1 against direct std::sin/std::cos of the final eo1 to near machine precision. It should cover low and high eccentricity, including near e = 1, and check that propagated states match reference vectors as before.